The 3-D page still needs the whole Program object to be built. It reaches into that object for the image views and constructs its own Plant3D logic, and tests need a second constructor just to supply a logic environment. Like the other pages, it should depend only on the run context and on the pieces it actually uses. That makes it composable, and testable without a full Program.

Today Plant3DPage has two constructors. One takes a Program and delegates to the second with a default Plant3DEnv. The second builds Plant3D itself from the program, the page's QtFileDialogs and the env. The directory label's double-click goes through program().imageViews(). So the page is tied to Program in two ways: it knows how to construct its logic, and it pulls its collaborators from the god object. The image, report and high-sens pages are moving to ProgramContext plus explicit collaborators, and this page should follow.

The logic needs the page's file dialogs, which only exist once the page is constructing. That rules out taking a ready-made Plant3D. I'll take a LogicMaker, a std::function from FileDialogs& to unique_ptr<Plant3D>, and call it after files_ is created. This works because files_ is declared before logic_, and views_ is declared before both. The composition code passes a maker wrapping the real environment, and tests pass one with their own env. That replaces both old constructors with a single one. ImageViews& is held as views_ for the label. Callers that built Plant3DPage from Program probably need updating, as does any test that used the Plant3DEnv overload. A test should check that the maker receives the page's own dialogs and that double-clicking Label3Ddir reaches the given views' parLabelDblClick.